Everything in the project sits in one flat mirutana namespace, so widget code, drill logic, platform adapters and encoding rules all mix together. The code is being split into sub-namespaces (ui, drill, platform, rules) so each layer's boundaries can be seen and kept. This canvas repaint test lives with the UI widgets and should belong to the UI namespace. It should still compile and check the same repaint behaviour once its non-UI types move elsewhere.

This test checks that the canvas repaints only stale regions through a level start and through a wrong and a right answer. Today it opens namespace mirutana and names QtFileSystem, BandNumber and Drill bare, because everything lives in that one namespace. Since the project is being layered, I reopen the file as mirutana::ui. MainWindow, BandPanel and WindowView then resolve without qualification. Types that move to other layers need their new prefixes: QtFileSystem becomes platform::QtFileSystem, and BandNumber and Drill become drill::BandNumber and drill::Drill. The testing:: fakes (FakeClock, FakeTimers, ScriptedRandom, TempFolder) keep their current names. That probably works because they sit in mirutana::testing and are still found from a nested namespace, but I still need to confirm it.

There is one awkward spot. The fixture has a member named drill, and the namespace is also drill. Inside the fixture, drill::BandNumber is looked up as a qualified name, and lookup for the name before :: only considers namespaces, types and templates. So drill:: should still reach the namespace even though a data member shares the name. I would rather not rename the member, because that would ripple through every test body, but the build has to confirm this resolves. Other tests and benchmarks use the same types, so they need matching qualifications. The test's assertions stay as they are: staleInCard() is zero after each answer, and the problem number reaches 2 after a right answer.